When another writer holds a database's lock and hangs, a writer opening that database's temporary copy waits with it indefinitely. A writer should instead give up after a bounded wait, report clearly that another writer kept the database busy, and leave the database untouched.

Today OpenNewDataBase loops up to 100 times. When ReplaceOpen fails with EEXIST, it calls WaitForOtherWriter, which does a blocking flock(LOCK_EX) on the temporary. A writer that holds that lock and hangs therefore hangs every later writer of the same database. Bounding the attempt count does not help, because a single blocking flock never returns. So I am switching to non-blocking looks: LookAtTemporary with LOCK_NB reports the temporary as Held or Gone. Between looks the loop pauses, with a growing but capped pause, and it gives up once about ten seconds of waiting add up. A temporary we are not allowed to open counts as held. A separate cap on tries that find the temporary gone at once keeps a third writer from making us spin.

The header comment has to state the roughly ten-second wait and the new "another writer keeps %s busy" message. The comments of DbmTArchiveDb, DbmTPutRecord and DbTLock should say they return 0 in that case. A test should hold the lock in one process and check that a second writer returns 0 after the timeout without changing the file. This probably needs a look at how long such a test takes.